Fitting a linear or quadratic ephemeris to O–C points rebuilds the full normal matrix for every data point. That means a nested loop of products per point, and most of those products are repeated. With large O–C datasets this fitting step costs far more than it should. The fit should produce the same coefficients, singular-matrix error and residuals as it does now, while doing much less arithmetic per point.

Right now fitEphemeris loops over the points and builds a basis array {0, 1, u, u²} for each one, where u is cycle/scale. It then accumulates w·basis[j]·basis[k] into every cell of the NormalMatrix, up to terms×terms cells, plus the right-hand side. For a polynomial basis, cell [j][k] is just the weighted sum of u^(j+k-2). So the whole matrix holds only five distinct values, the weighted moments of u⁰ through u⁴, and the current loop recomputes the off-diagonal entries twice for each point. I'll accumulate those moments once per point using wu = w·u and wu2 = wu·u, and fill the matrix from them after the loop. The third and fourth moments and the quadratic right-hand term are only needed when terms == 3, so that accumulation stays behind that condition. For a linear fit only u⁰ through u² are summed.

The matrix that comes out should match the current one up to floating-point summation order. matinv, the OcSingular error, and the coefficient extraction all stay as they are. The moments index is j+k-2, which reaches at most 4 for terms = 3, so an array of five is enough. The cast to size_t avoids a sign-conversion warning. While I'm here, I'll reserve fit.residuals to points.size(), since it gets one entry per point. A test should check that linear and quadratic fits give the same coefficients and chi² as before, for both weighted and unweighted input. It should also check that degenerate input, such as every point at the same cycle, still raises the singular-matrix error.